The PE reader can name machines, subsystems, debug types and the characteristics flags, but it has no names for two more kinds of value. One is the Control Flow Guard bits in a load configuration's GuardFlags. The other is the type field of a base relocation entry. Anyone printing those structures today sees only raw numbers and has to look up the meaning by hand. Output should give the published IMAGE_GUARD_* and IMAGE_REL_BASED_* names wherever the format fixes them. It should stay numeric where the meaning depends on the machine or the format names nothing.

This file already keeps tables of NamedValue pairs, such as kMachines, kSubsystems and kDebugTypes. Single values are looked up with NameOf, and flag words are split into a list of set-flag names with SetFlagNames. FileCharacteristicNames goes through SetFlagNames. SectionCharacteristicNames builds its own list, because its alignment field is a number packed inside the word. Nothing here covers guard flags or relocation types yet, so callers that walk the load config or the .reloc blocks cannot turn those fields into names.

For GuardFlags I add a kGuardFlags table and a GuardFlagNames function that goes through SetFlagNames. That matches the characteristics helpers, and it needs no custom loop like the section one. The top four bits of GuardFlags are the stride of the guard function table, which is a count and not a flag. I leave that nibble out of the table completely. I also leave out any constant without a fixed single-bit meaning, so every entry from 0x100 through 0x02000000 is one bit. That way SetFlagNames never reports a stride value as a named flag. A caller that wants the stride must read that nibble itself, and the header comment says this. I still need to check what SetFlagNames does with set bits that have no name, such as 0x00200000 here. Probably it drops them, and the caller should then show the leftover bits as raw numbers.

For relocation types I only list the values whose meaning does not depend on the machine: 0 (ABSOLUTE), 1 (HIGH), 2 (LOW), 3 (HIGHLOW), 4 (HIGHADJ) and 10 (DIR64). Types 5 through 9 change meaning by machine, for example MIPS_JMPADDR versus ARM_MOV32. Naming them with one table would be wrong for some binaries, so RelocationTypeName returns nullptr for them through NameOf. It does the same for unlisted values such as 11 and up. The parameter is a uint32_t even though a relocation type is only four bits. That keeps it in line with DebugTypeName, and callers pass the shifted-down value.

The header needs both declarations, with comments on the stride nibble and on the nullptr cases. The code that reads load configs and base relocations is not part of this file, so I still need to check it and wire it to these functions. Tests should check a few things. GuardFlagNames(0x100 | 0x400) should return exactly those two names in table order. A word with only the top nibble set should give an empty list. RelocationTypeName should return "IMAGE_REL_BASED_DIR64" for 10, "IMAGE_REL_BASED_HIGHLOW" for 3, and nullptr for 5, 9 and 11.